The cipher benchmark compares things that are not alike. Every in-memory row, including deciphering, is set against OpenSSL's one-core enciphering speed. Our deciphering on every core is given a ratio against that same number. On the file side, the in-memory deciphering reader, which writes nothing, is set against `openssl enc -d` writing a file. Anyone reading the table can draw the wrong conclusion. Each ratio should compare the same work on both sides: enciphering against enciphering, deciphering against deciphering, and file against file. Our figures with no OpenSSL counterpart should be printed alone, without a ratio. The header text should say plainly what each side does.

At present `opensslSpeed` runs `openssl speed -evp bf-cbc` over 16 KiB blocks for a few seconds. It parses the one-core figure, which is always the enciphering speed. `measureSpeed` collects that figure once per round into `SpeedFigures::openssl`. `main` takes its median as `ssl`, and the `speedRow` lambda divides every one of our rows by it. So "decipher, 1 thread" and "decipher, N threads" are both ratios against OpenSSL enciphering. The file section has the same fault. Its "read" row divides the median time of the deciphering reader, which works in memory and writes nothing, by `sd`, the time `openssl enc -d` takes to write a whole file.

CBC deciphering behaves differently from enciphering. Each block depends only on ciphertext, so it does not have to wait for the previous block's output. OpenSSL's decrypt path can therefore run at a different speed, and comparing our deciphering with its enciphering tells nothing. `openssl speed` has a `-decrypt` switch. I will give `opensslSpeed` a `decipher` flag that puts `-decrypt` in front of the other arguments. I will also add an `opensslDecipher` vector to `SpeedFigures`, filled in the same alternating round as the others, so both OpenSSL runs share the machine's conditions with ours. That adds one more 2-second run per round. I accept that cost for a fair anchor. The parser that reads speed.txt stays as it is. I expect the decrypt output uses the same layout, but I still need to check that the line it looks for is printed with `-decrypt` too.

`speedRow` needs the anchor passed in, not captured, so encipher uses `ssl` and decipher uses `sslDec`. The all-cores deciphering row has no honest counterpart, because `openssl speed` does not split one CBC stream across threads. I considered comparing it with OpenSSL's `-multi`, but that runs independent streams, which is different work. So that row prints our figure with dashes in the other columns, and a note saying it stands alone. The "read" row gets the same treatment. A ratio against a run that writes a file and one that does not only misleads.

The header text has to match. The memory header will mention `-decrypt` and say the ratio is against OpenSSL doing the same work on one core. The file header currently says "output synced". It should explain the syncing on both sides. Ours is the file transform behind `bftool enc|dec`, which flushes its output to disk before the rename and deciphers on the given number of threads. OpenSSL's side is `openssl enc [-d] -bf-cbc -in F -out G` followed by an fsync of G. I should check that the existing `openssl()` helper really does that fsync, so the text is not wrong. The top-of-file comment also needs rewriting to describe the pairs and the rows that stand alone.

Edge cases: if OpenSSL cannot run `-decrypt`, `opensslSpeed` will `die` as it does for any failed command. That is acceptable for a benchmark. The dash columns must keep their widths: `%10s` and `%8s` match the numeric columns, so the table stays aligned.

This is a benchmark, not a test, so nothing is asserted. To verify it I would run it once and check three things. The decipher row's OpenSSL figure should differ from the encipher row's. The standalone rows should show dashes. The memory figures should still be in MB/s and the file figures in seconds.